In the receivables form, every place that queries the database (reading the user's access levels, opening or refreshing the document grid, and the checks that run when leaving the client, document, payment-type and cheque fields) catches only the database error type and shows it by hand. Each site repeats the same try/catch, and anything else thrown from these handlers runs into Qt's event loop unhandled. I want these call sites to use the project's common way of running handler code and reporting failures, so errors are reported the same way everywhere. Each site's current outcome on failure must stay as it is.

Today each database call in TFrmReceber sits in its own try block that catches ErroBanco and calls MostraErroBanco(this, e). AplicaPermissoes does this around the two NivelAcesso reads. AbreGrade and RefazPesquisa also catch ErroTravaEncargos and show its fixed message with Mensagens::aviso. The field-exit handlers saiCliente, saiDocumento, saiTipo and saiCheque catch the database error, show it and return true. The pattern is copied everywhere, and it only covers ErroBanco. Whatever else these handlers throw goes out through a Qt slot or event handler uncaught.

The project has a helper, ExecutaSlot(widget, callable), for running slot bodies. It takes the parent widget and a lambda and returns a bool that says whether the body finished. I expect it reports a database error the way MostraErroBanco does, and probably handles other exceptions in one consistent way too. I still need to check exactly what it catches before I lean on that. So I wrap each body in a lambda that captures by reference. Results are written to locals declared outside the lambda, and the return value tells me whether to go on.

The failure outcomes have to stay the same. In AplicaPermissoes, financeiro and posvenda start at '0' and only change if the reads succeed. A failed first read therefore leaves both at '0', and ComandosReceber gives the view-only command set. I keep the comment saying the form stays view-only until the levels can be read. In the sai* handlers, a false return from the helper means return true at once, which is what the catch blocks did. Focus may still leave the field after a database failure, and the code after the query never runs on a stale default. In saiCheque, cod stays empty; in saiDocumento, lancado stays false. The early return comes first either way.

ErroTravaEncargos needs care. It is not a database error, and the user should see its own warning, not a general error report. So in AbreGrade and RefazPesquisa I keep a narrow try/catch for ErroTravaEncargos inside the lambda, and only database errors and anything else reach the helper. AbreGrade used to return true from inside the try and false at the end. Now it sets a local aberta flag to true only after abreDocumentos finishes. That gives false both when the database fails and when the lock fails, as before. It also means the helper's return value is not used for this, because a lock failure is caught inside the lambda and the lambda would count as finished. The TravaEncargos object in RefazPesquisa stays scoped inside the lambda, so it is still released when reabre returns or throws.

A common helper is better than adding a catch(...) to each site, because the reporting policy then lives in one place. No other file should need to change for this, provided ExecutaSlot is reachable from this translation unit. If its header is not already included here, I need to include it.

Tests should cover these points. A database error on the first access-level read leaves only the view-only commands enabled and shows an error once. AbreGrade returns false on a database error and on a lock failure, and the lock failure shows ErroTravaEncargos::mensagem() and not a database error dialog. RefazPesquisa does nothing when the grid is closed. Each sai* handler returns true and leaves the form alone when its query throws. A non-database exception thrown in any of these bodies is reported and does not escape the handler.